When the CLI runs without a work directory, the library drops its MAT-files (minimiza.mat, mascaras.mat) into the current directory and leaves them there. A file-size limit can kill the process or its workers instead of producing an ordinary error. Library files should instead go to a private temporary folder that is removed on every exit path. Hitting a file-size limit should report a per-file error and leave existing outputs untouched. The CLI tests need to be able to exercise and check both behaviours.

The test fixture's CliTest::run forks, chdirs into dir(), redirects stdout and stderr, execs the CLI and waits, all in one call. Because of that a test cannot choose the working directory, cannot set resource limits on the child, and cannot do anything while the child runs. To test the private work folder I need to run from a read-only directory with TMPDIR pointed somewhere I can inspect afterwards. To test the file-size behaviour I need RLIMIT_FSIZE on the child. I'll split run into start, which takes an optional cwd and returns the pid, and finish, which waits and collects the result. run then becomes finish(start(...)). A limitFileSize setter stores a rlim_t, which defaults to RLIM_INFINITY, and the child applies it before exec. The child should also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask. Otherwise a test runner started in the background would pass ignored signals on to the child, and the run would not behave like a user's foreground command.

Malformed-PNG tests need handcrafted files. I'll pull the chunk assembly and the gray IHDR data out of writePng16 into pngFile and grayPngHeader, and writePng16 can reuse them. The tests should check several things. The readonly folder and TMPDIR end up empty after successful, parallel, failing and call runs. A missing TMPDIR gives an error that mentions --workdir. A size limit yields exit code 1 with "Error: a.png: " and no "signal" in the output, and out.png still reads "OLD".